The corpus tests only judge each case right or wrong inside a wide tolerance, so a pose method can lose accuracy, landing farther off in place, angle or scale while still passing, without anything noticing. For methods whose answers are refined finely, the run should keep a per-picture record of how far each right answer is off, fail when that error grows past its record by more than a small allowance, and let the record be rewritten the same way verdicts are.

Today Family::run takes a judge that returns a Verdict and a one-line answer. It stores the results in measured_ by picture name, and finish() compares them against the recorded verdicts, honouring the recording modes. Nothing about how close a right answer came survives, which is why a drifting refinement stays invisible. I want an overload of run that also takes a list of Precision entries: a measure name (a column of the family's errors.tsv), an absolute margin and a share of the recorded error. The judge fills an Errors map by measure. The old overload forwards with an empty precision list, so its existing callers keep working. Only right pictures' errors are kept, and only when precision is non-empty.

I keep the reading, comparing and writing of errors.tsv in a separate error_record.h rather than folding it into finish(). finishErrors() prints the mean and largest error per measure, then follows the same modes as the verdicts. With no recording, a missing or unreadable record fails. A fault is growth beyond max(margin, share of the record), and it fails unless the mode is all. Stale entries fail only with no recording, and fallen errors are only reported. Under recording, only kept values are written unless the mode is all. The pose tests switch to the new overload and pass errors on to JudgePose, which will need that parameter. Tests should pin down the allowance bound and that wrong cases record no errors.